Nothing checks today that the keypad's pages look the same whatever resolution the screen reports. The board's frame buffer reports whatever its driver says its physical size is, so the same 800 x 480 panel can come up claiming very different dots per inch. If any page sizes its text or layout from that figure, the product looks different on some boards. I want a screenshot test that walks the panels at two reported resolutions, 51 and 203 dpi, on the same 800 x 480 screen and fails if any picture differs. It should leave out what changes with time.

The screenshot test already runs scripts/screenshots once in everyPageIsPictured. It builds an environment with the build directory, the built-programs flag, the slowness figure and a job count (4 in a plain build, 1 otherwise), starts the script into a folder, and waits up to max(480000, 240000 × slowness) ms. That setup is inline. A second test that walks twice would copy it, so I'll pull it out into a startWalk helper and a walked helper. startWalk takes the platform and panel list as extra, optional settings, passed as KESTREL_SCREENSHOTS_PLATFORM and KESTREL_SCREENSHOTS_PANELS. The script has to honour those variables, so that needs a look there. everyPageIsPictured then calls the helpers with an empty platform and panel list and 4 jobs, so it keeps its behaviour. The one difference is that a failure now shows as a single QVERIFY, not separate status and exit-code compares.

For the new test I start two walks at once, using the vnc platform at size 800x480 with port 0. The physical size is given as mmsize 398x239 in one walk and 100x60 in the other, which for 800 pixels comes to about 51 and 203 dpi. I only walk the panels that between them show every page: panel, unenrolled, global, photos. Each walk gets 2 jobs. Two walks at once is too heavy under the sanitizers or emulation, so it skips when testBuildSlowness() > 1. A walk on a loaded machine sometimes catches a state a step early or late, such as a keyboard layer, a blink or a countdown. That makes the test too flaky for every run, so it only runs when KESTREL_SCREENSHOTS_RESOLUTIONS is set.

Comparing needs care. samePicture already ignores the side menu's clock at (688, 0, 112, 110). I'll add an optional masked rectangle that gets painted black in both images before comparing. It is needed for the label editor's text field at (18, 76, 756, 58), where the cursor blinks. Pictures that move with time are skipped by name with one regular expression. These are the "-over-" and "-at-start" shots, please-wait, enrolling, clean mode, the idle banners and photo pages, the select-user page, the remote reset code, DelayPage and the global home pages.

Since this test compares many full images, the per-pixel loop is slow. I'll switch to memcmp per scan line. On rows up to clock.bottom() I compare only the first clock.left() pixels. The clock reaches the right edge at 688 + 112 = 800, so nothing past it on those rows is lost. Below it I compare the whole row. The size check must stay before the scan-line loop. Masking happens on copies converted to RGB32, so the const on one and other has to go. QPainter and cstring need including, and memory and vector for holding the two QDirs and QProcesses.

Edge cases: each folder must have pictures (QVERIFY2 on a non-empty list), and the two walks must list the same file names. At least one picture must actually be compared, so that the skip list can't quietly hollow out the test. On failure the message names every differing file and the count, so one run shows the whole spread.

Other parts go with this. The button and text-size tests are there to check that captions fit and stay legible by pixel size, not by reported dpi. This test is the end-to-end check that nothing on any page follows the screen's reported resolution.